Parsing a large script costs far more memory than the script itself. The parser builds each statement byte by byte in its own buffer, and every statement then stores a further private copy of its SQL. A script of several hundred megabytes therefore needs a multiple of its size before anything runs. Statements should use the loaded script text where it already sits, and copy only when a statement's text truly differs from the script. The parsed statement text, line numbers, directive handling and error messages must stay exactly as they are today.

Today `Run` walks the script text and appends every byte, in plain runs or one at a time through `ScanByte`, into `Pending`, which is a `std::string`. `AddStatement` trims a trailing non-semicolon terminator and strips leading comments. It then allocates a `TIBScriptStatement` and assigns the remaining view into `FSQL`, which is a second copy. So every statement's bytes exist in the script, in `Pending`, and again in the statement list. Almost all of that copying is needless. In the usual case a statement is one unbroken stretch of the script, and trimming a terminator, a trailing `$ELSE`, or leading comments only moves its ends.

There is one case where the text really differs from the script. After an END takes its terminator, `ScanByte` inserts a blank so the END does not glue to the next byte. That is the only place Pending gains a byte that is not from the script. I plan to replace `Pending` with a small type that records an offset and a length into the script text. It would switch to an owned copy only when something foreign is appended. `AddStatement` can then hand out a view straight into the script when nothing was inserted. When Pending owns its text, the copy is moved into the statement list and kept alive there, and `leading` is applied to it with `substr`. That is why I keep the leading-comments length in a variable instead of only trimming the view. I also considered keeping `std::string` and reserving capacity, but that still leaves the per-statement copy, and that copy is the real cost.

Views into the script need the script to outlive the statements. The statement list therefore has to hold a share of the script's storage, which is what `KeepScript(script.Holder())` in the constructor is for. `Text()` becomes a `string_view` over that storage. `FSQL` probably has to become a view as well, and every reader of it needs a look to make sure none expects an owned string. Statements are created in place by the list, not through `make_unique` and `push_back`. On the reading side the file goes into a buffer that can be shared, with a UTF-8 BOM dropped as it is read. That way the held text is exactly the scanned text, and offsets line up with `CurPoint.Offset`.

Every Pending operation elsewhere needs a matching one on the new type. `pop_back` becomes `RemoveLast` in `OpenBrace` and in `TrackBlock` for the taken terminator. The resize in `ElseDirective` becomes `RemoveLast(kElse.size())`. `EndsText`, `TTail`, `StatementHead` and `FinishScript` read `View()`. `ResetPending("{")` becomes a reset that points at the brace's own offset, so the brace stays a stretch of the script, and `ResetPending` loses its text parameter. The "END of block without mating BEGIN" message builds its query text from the view.

For edge cases, `RemoveLast` on an owned copy and on a borrowed range must both behave. `Back()` must be checked against `Empty()`, as it is today. After the inserted blank, the rest of the statement has to be appended to the owned copy and not back into the range. Leading comments on an owned statement must be cut from the kept copy and not from Pending's old view. `FinishScript` still compares `LeadingCommentsLength` with the full size before resetting.

Tests should check that statement text is byte-for-byte what it was before. That covers a plain statement, one with a custom TERM, one following an END whose terminator was taken (with the inserted blank), `{$ELSE}` and `{$ENDIF}` blocks, and statements with leading comments. They should also confirm that statement text stays valid after the parser and stream are gone, that a BOM-prefixed file yields the same statements, and that the unmatched-END message still shows the query without its terminator.